When saving a BMP fails partway, for example because the disk fills up, the partial file stays on disk. Its header claims the whole picture, so it looks like a valid image that is really truncated. A failed save should leave no file behind. Saving to a device such as /dev/full must still fail without removing the device.

SaveImageBmp opens the target with SDL_RWFromFile in "wb" mode and writes with SDL_SaveBMP_RW. It also checks SDL_RWclose, because buffered bytes only reach the disk at close. It already returns false on a full disk, but it never cleans up, so a truncated BMP with a full-size header is left behind. I am moving the open, write, close and cleanup into WriteWholeFile, which hands the callback a FILE*. The callback wraps that handle with SDL_RWFromFP without autoclose, so closing the RWops leaves the file to the helper. That helper probably removes the path when writing or closing fails. I still need to check that it only removes regular files, so that a failed write to /dev/full leaves the device alone.

The test relies on a filesizelimit fixture capping writes at 100 bytes. A 40×40 varied image is far larger than that. The test asserts that the limit was actually applied, that the save fails, and that the path does not exist afterwards. It then saves to /dev/full, expects failure, and checks that /dev/full still exists.